The grown bench library files every grown document into a filler matter, always fifty documents a matter and ten matters a client. That cannot model a firm's library where a few of its own matters hold a very large share of the documents. A benchmark of the program making new folders needs that shape. For example, a new document type turning up under a big existing matter should be measured where that matter already holds many documents. I want the grown library's split of documents among matters and clients to be configurable per use. Existing benches should keep today's shape unchanged.

Today `GrownLibrary` sets each grown document's MATTER inside the single `INSERT ... SELECT` that creates its PROFILE rows. The expression is `kFillerMatters + (d - (kFirstGrown + 1)) / kDocumentsPerMatter + 1`. `AddFillerMatters` then creates as many filler matters as the documents grown so far name, plus clients at `kMattersPerClient` matters each. Both numbers are compile-time constants (50 and 10), and no grown document ever lands in one of the library's own matters. So every matter the grown library has is small and uniform. A batch that brings a new document type to an existing big matter is a case I need to measure, and this library can never produce it.

I'll pass a small shape struct into the constructor with a default value. It carries how many of the library's own matters become "big", how many documents each of them takes, and the per-matter and per-client counts for the rest. The defaults reproduce 50 and 10 with no big matters, so existing callers see the same matter numbers. With no big matters, the new small-matter expression collapses to exactly the old one: the offset becomes `kFirstGrown + 1 + 0`.

The constructor picks the big matters by asking the library for its own matters, meaning SYSTEM_ID below `kFillerMatters`, in SYSTEM_ID order and limited to the requested count. The library may hold fewer matters than asked, so I clamp the stored `bigMatters` to how many actually came back. That way `BigDocuments()` (big matters times documents each) stays honest.

The grown documents numbered from `kFirstGrown + 1` up to and including `kFirstGrown + BigDocuments()` go to the big matters in turn, by `d % count`. Over that contiguous block each big matter receives exactly `bigDocuments`. Documents past the block fall into filler matters using the old formula, shifted by `BigDocuments()`, so the first filler matter still starts at `kFillerMatters + 1`.

I'll build this as an SQL expression from a helper, `MatterOf`. It is a `CASE` on the document number, with an inner `CASE` that inlines each big matter's id. One alternative is a second `UPDATE` pass over the grown rows. That would double the work on the largest tables at every step. The other is a mapping table joined in, which adds schema to the bench. The inline `CASE` keeps the single insert per step, and it stays short because the number of big matters is small. I need to get the nesting right: the inner `CASE` has no `END` of its own, so the outer template must close it before `ELSE`.

`AddFillerMatters` must count only the documents past the big block. I'll write it as `max(0, next_ - kFirstGrown - BigDocuments()) / documentsPerMatter + 1`, so while growth is still inside the big block it asks for just one filler matter, which is harmless. It must also pass the shape's `mattersPerClient` into the matter insert, where the client id is derived. The constants go away in favour of the stored shape. The comment on `kFirstGrown` then keeps only the note about types and authors.

A test should pin down several things. With the default shape, the MATTER values of grown documents must equal what the old formula gave. With a big shape, each chosen own matter must hold exactly `bigDocuments` grown documents. If the library has fewer own matters than requested, the count must clamp. Every MATTER a grown document names must exist, along with its client, after each step, including steps that straddle the end of the big block.